When a user leaves a pane with unsaved edits and answers Yes to saving, the program moves on even if the pane rejects the values, for example an impossible port. The error shows, but what the user typed is lost. The pane should stay open with its entries intact.

Today CheckUnsavedChanges sends RVPN_APPLY to the shown pane on Yes and then goes on to the normal continue path. Panes such as CStatusDlg now refuse a bad port in Apply: they report it through RVError, keep the fields, and stay dirty. The dialog never checks that outcome, so the selection change goes ahead and the typed values are dropped. RVPN_APPLY is a message, and its result may not say whether the apply succeeded. Asking the pane afterwards whether it is still dirty is the simpler signal. If it is, I return 1, the same value the function already uses to cancel leaving.

I reach the pane through RVPaneSelection and a dynamic_cast to RVHostPane, because only our own panes expose IsDirty. Plug-in panes fall through unchanged. The No and Cancel paths stay as they are. A test should type a bad port, switch panes, answer Yes, and check that the pane and its text stay.